Saving text over an existing file already asks first when the target is a disk image or an HP BASIC ASCII program file. A bare LIF ASCII file (records ended by FFFF, no header) gets no such question and is silently overwritten. Saving onto a bare LIF ASCII file should ask the same Yes/No question, with No as the default. The question should name the file as "a bare LIF ASCII file".

In writeTxt, the code first asks lif::volumeSummary whether the target is a volume. If it is not, a second check runs inside beforePhase: it tests whether the target is a regular file and whether kindOfFile reports FileKind::ProgramFile. That check collapses to a bool, so any other kind is dropped, including FileKind::LifAscii, which kindOfFile apparently already recognises. Rather than calling kindOfFile twice or adding a second bool check, I'll have the beforePhase lambda return the FileKind itself, using FileKind::Other when the path is not a regular file. Then I pick the wording from that one value: "an HP BASIC ASCII program file" or "a bare LIF ASCII file". The askYesNo call and its default stay as they are. A volume still takes priority because the summary is checked first.

For the test, in the file-commands "writes say what they do" table, I'll write bare.lif holding lif::asciiFileFromProgramFile(kWorked). Saving "10 A" to it as txt must bring up the save dialog asking "bare.lif is a bare LIF ASCII file. Replace it with this text?". The file must then still hold its original bytes, which probably means the test answers No. The final directory listing also gains bare.lif, so that expectation has to change too.